When the update server announces a manifest larger than the HTTP client's limit, the update check fails with a generic HTTP error. Oversized manifests should instead produce the same clear message users already get when the streamed body grows past 64 KiB, so the outcome is the same whichever way the size problem is detected.

Today `check()` streams the manifest through a client configured with a maxBytes of twice `kPdvMaxManifestBytes`. It appends each piece to `body` and calls `throwState` with "Manifesto de atualização excede 64 KiB." once the body passes the limit. That path only runs when bytes actually arrive. If the server announces a length past the client's cap, the client probably refuses it before the body callback ever fires and throws `platform::HttpError` with reason `TooLarge`. That escapes unchanged, so the user sees a transport-level error instead of the manifest-size message.

I'll wrap the `stream` call in a try block and catch `platform::HttpError`. On `TooLarge` I'll translate it into the existing `throwState` message, and any other reason gets rethrown so genuine network failures still surface as before. I could raise the client cap or drop it, but that gives up the early refusal, so translating is better. The status check after the call stays as it is. Tests should cover three cases: an announced oversize length, an oversized streamed body (both must yield the 64 KiB message), and a non-TooLarge error still propagating as `HttpError`.